In the settings dialog test, the loop that checks the password note for required fragments (the pgpass path, the environment variable names and the Russian "server:port:database:" hint) uses a variable named `part`. That name is vague, and it may clash with another name in the test. Please rename it to something clearer. The test's behaviour and coverage must not change.

The test opens the settings dialog and confirms that `Settings()` matches the stored values. It then walks a fixed list of UTF-8 C strings and checks that `PasswordNote->text()` contains each one. After that it steps through the SSL modes and checks that `CaFileEdit` is enabled only for "verify-full". The loop variable `part` reads badly next to that wording. It may also shadow a `part` name elsewhere in scope, which would likely trigger a compiler shadowing warning. That still needs a look.

I only rename the variable to `piece`, in both the declaration and its one use in `QString::fromUtf8`. The list of strings, the `contains` check and the SSL-mode loop stay exactly as they are, so what the test asserts does not change. I am not moving the strings into a named constant or converting them to `QString` up front, because that would go beyond a rename. The test should still pass unchanged, including the check for the Cyrillic fragment, which relies on `fromUtf8`.